While a harvest runs, the program sometimes needs to look inside the loaded page without saving it, for example to check whether a login was lost. Today the only way to get the document shows the "正在保存网页到文件" status and reports a save failure in a box when there is none. Reading a page should do neither.

Right now BrowserDriver::TakeDocument does everything at once. It sets the saving status, gets the HTML from the browser (from m_waitedHtml when set, otherwise by waiting on a request), turns it into bytes with documentBytes, and, when the result is empty, reports "保存 HTML 文件失败    " and marks a Loaded m_lastLoad as NoDocument. A check such as PageShows only needs the bytes. Routing it through TakeDocument would flash the status, pop up the failure box and change the load's ending just because the page was inspected.

I'll move the HTML fetch into a private documentHtml. TakeDocument stays as it is on top of it, and a new ReadDocument returns only documentBytes(documentHtml()), with no status, no report and no change to m_lastLoad. That is better than giving TakeDocument a quiet flag, because the side effects stay with saving. The Browser interface gets a virtual ReadDocument that falls back to TakeDocument, so other browsers still build. The CLI wrapper needs its own override that checks for a stop on both sides. A test should pin down that ReadDocument on a page with no document returns empty, reports nothing and leaves the ending at Loaded.